The provider listing only shows the legacy CryptoAPI providers. Key storage providers installed on the machine never appear, so anyone using the tool to see which providers, and from there which key containers, exist gets an incomplete picture. The listing should cover both kinds: the legacy providers first, then the key storage providers. The error reporting should stay as it is today.

Right now installedProviders walks CryptEnumProvidersA index by index. Each index gets two calls. The first asks only for the name length. The second fills a buffer of that length, and the buffer is then trimmed by one to drop the terminating null. When GetLastError reports ERROR_NO_MORE_ITEMS the function returns what it has collected, and any other failure gives std::nullopt. Nothing ever asks for key storage providers, so they are missing from the results. The platform/key_storage.h header provides CryptEnumKeyStorageProvidersA. I need to confirm it really has the same signature and the same end-of-list behaviour as CryptEnumProvidersA, because the plan depends on that.

If it does match, I can keep the one index loop and wrap it in an outer loop over the two enumerators. That is simpler than copying the loop or adding a helper. ERROR_NO_MORE_ITEMS then has to break to the next enumerator rather than return, and a single return of the collected providers goes after both loops. Any other failure from either enumerator still returns std::nullopt. That means a broken second enumeration throws away the legacy results too, which matches how the code fails today. The order is legacy first, then key storage, and I'll say so in a comment. I also need to check that containersOf and the other users of Provider can cope with a key storage entry. They probably assume legacy CryptoAPI. A test should pin down three things: both kinds show up in that order, an empty key storage list still returns the legacy providers, and a mid-enumeration failure gives nullopt.